The due-count benchmark still times the old way of counting due words, which reads stored per-word states. The main window now gets due words by reading every stored answer and replaying it into memory. The benchmark should time that same work, so its numbers still reflect what a learner waits for after a grading.

Today `dueCount` calls `world.state.history.wordStates()` and passes the result to `dueWords` with today's date. The record no longer drives scheduling that way. Due words now come from a replayed memory: every stored answer goes through `bookMemory`, using the banks and the desired retention from settings, and due words are then drawn from that book. A benchmark that times only the state read would understate the cost. Replaying 141 words' worth of answers is probably the expensive part, and it grows with the length of the history.

So inside the timed lambda I read `history.answers()` and build the `BookMemory` from `world.state.banks`, `*answers` and `world.state.settings.desiredRetention`. Then I take the size of `dueBookWords(book, today)`. That needs the `drill/book_memory.h` include. I keep all of this inside the timer, because the replay is the real cost. `prepareDueRecord` probably still needs a look: it should write answers that leave all 141 words due under the new rules. The comment should say that every stored answer is read and replayed.